The typing exercise keeps everything it learns about the learner inside itself. When a phrase, a level, a full cycle or a text file ends, the time, speed, score, error counts and level averages are only shown on screen. Nothing outside the exercise can hear of them. We want a progress log or teacher's record to be able to follow the session: phrases, levels, cycles and texts as they finish, with their figures and a timestamp. With nothing attached, the exercise must behave exactly as it does now.

Today `FineFrase` works out the elapsed seconds. In text-file mode it stores them in `TextElapsed`, waits a second and opens the text report. In phrase mode it computes the speed and stores it in `PhraseSpeed`, then gets a score from `punteggioFrase` and updates the level's running average through `mediaDelLivello`. All of these figures end up in the model or on the view, and no caller is told. I'm adding an optional observer pointer on `Esercizio`, null by default and set through a setter. I prefer this to routing the events through `vista_`, because the view is about display and a record-keeper is a different concern. Polling `stato_` wouldn't work either: it can't tell "a level just ended" apart from a state that merely looks the same.

The notices go into two small helpers so `FineFrase` stays readable. For text mode I notify before `AttendiSecondi`, so the one-second pause doesn't delay the record. That path returns early, so it needs its own hook with the words, correct count, errors and seconds. In phrase mode I send the phrase figures after `mediaDelLivello`. Then, only when `CurrentLevel` is between 1 and 3 and `numeroFrase_` equals five times the level, I report the level's average from `calcolaMediaLevel`, starting at phrase 5·level−4. On level 3 I also report the cycle's totals. One `clock.now()` stamps all the events from a single phrase. Each helper returns at once when no observer is set.

Other places need the same change. The header needs the member and setter, and the key-judging code should report right and wrong keys. For wrong keys in phrase mode, report only when the error is actually counted. The greeting should announce that the exercise is waiting. A test with a fake observer should check several things. A normal phrase yields exactly one phrase event with matching speed and score. The fifth phrase of level 1 adds a level event. The fifteenth phrase on level 3 adds level and cycle events. Text mode sends a text event and no phrase event. With no observer, nothing crashes.